Several test files each carry their own copy of the same helpers that read a whole file into bytes and write bytes back out. One test inlines the read by hand. The copies can drift apart and add clutter. These tests should share one definition of each helper in the common test header.

Two test files each define ReadBytes and WriteBytes in their own scope with identical bodies. Reading opens an ifstream in binary mode and copies it through istreambuf_iterator. Writing opens an ofstream and writes the buffer. A third test builds the same ifstream-iterator pair inline. The shared test header already holds LibraryDamage, which these same tests use, so that header is the natural home. I'll add inline FileBytes and WriteFileBytes in orrivel::test, together with the filesystem, fstream and iterator includes they need. I'm choosing new names over moving ReadBytes/WriteBytes as they are, because test::WriteBytes could be confused with any leftover local definitions.

Behaviour stays the same. A file that cannot be read yields an empty vector, and the callers' size assertions already catch that. Nothing reports a failed write, as before. Each caller then qualifies its calls with test::. I also need to check that the callers' now-unused includes, like fstream, don't break anything. The existing tests cover this, and no new test is needed.